The surgery form reads its authorizations with a standalone request of its own. That keeps it out of the batch of reads a window fires together, as other screens now do with exams, records and documents. The surgery authorizations should be able to load in that joint batch, with the same outcome as today.

Today GetAutorizacoes builds its query string inline, from the owner's table, its column and an equality on the owner id with select=*, and hands it straight to Ler. A caller that wants to join this read with others through LerJuntas needs the query text itself, not an already executed RestResponse. So I'll pull the string building into a function of its own, ConsultaDasAutorizacoes, declare it in the header next to GetAutorizacoes, and have GetAutorizacoes call it. That way the URL is built in one place and the single read keeps working for callers that still use it.

I considered letting the surgery form copy the query text. That would duplicate the format and let the two drift apart. The surgery form's LeituraDasAutorizacoes then wraps that query with its load, sort and error callback, and the callback returns true. A test should check that the query string is byte for byte what GetAutorizacoes used to request, for both owners.